The central Quandrel object keeps everything in one flat bag: the cell, title, atom list, kappa sets and scattering table read from xd.mas or MoPro files sit next to the per-atom names, "same name as" pointers and total oxidation state that naming works out later. So the file readers get the whole object when all they fill is the model read from disk, and it is hard to tell which fields are input and which are derived. The read-in model and the naming results should each be a clearly separate part of the object. Behaviour and output must not change.

Today a Quandrel exposes nScat, scatTable, cell, title, atom, nAtoms, nDummy, nKappa and kappaSet as direct members. Beside them sit quandrelName, sameNameAs and totalOxi, which only make sense once names are perceived. readMasterFile and readMoProFiles take the whole Quandrel, even though they only fill the first group. The options in opt are a third concern and already sit in their own member. The tests reach straight into the flat fields: this naming test reads q.sameNameAs and q.quandrelName, sets q.totalOxi before getNames, and rewrites q.scatTable electron counts for the Na/Cl ion pair.

I want two members on Quandrel. One is structure, holding what the readers fill. The other is perception, holding what naming derives. Then readMasterFile and readMoProFiles can take q.structure instead of the whole object, and their signatures say what they touch. I could have added accessor functions over the flat fields, but that keeps the single bag and gives the readers no narrower parameter. opt stays where it is, because readMoProFiles takes it as a separate argument. Splitting out only the reader inputs is the smallest grouping that gives the readers a type of their own.

The move is mechanical, but each field has to land on the right side. scatTable is read in, yet the IonPair fixture overrides electrons on it after build(), so it belongs to structure. totalOxi is set by the ion test before naming runs, and naming consumes it, so it goes with perception. quandrelName and sameNameAs go there too. The behaviour I need to keep in the large-structure test is that sameNameAs still points to the first atom of a name. In that test the first two atoms get "", and the last two get "X0" and "X1". Also the first atom's quandrelName stays "N1c". That is probably true if only the field's owner changes and not its contents.

Everything that touches these fields has to follow. This includes the MoPro keyword and table tests, the xd.mas reader tests (title, cell, nScat and scatTable entries), and helpers like readMasHere and readMasOnly that call readMasterFile. The library code that reads or writes these members, such as the naming and ion code and whatever perceiving(q) hands to getNames, still needs a look. It will not compile until every access is routed through the new members, so the compiler finds most of them.

For tests, the existing assertions are the point. Nothing expected changes, only the path to the data. The benzene check should still give "" for atoms 0 and 6, "C1" for atoms 1 to 5 and "H1" for atoms 7 to 11. The ion test should still print "Na+1.0" and "Cl-1.0" with ions set to one. The glycine fixture should still read 10 atoms, 4 kappa sets and 4 scattering entries, called through q->structure. If these pass unchanged, the grouping has not changed behaviour.